The project tests write the DX47x extension-data key as a bare literal, u"DX470", in many places, and one fixture also spells it as a narrow "DX470" string. If the key ever has to change, or drifts from the one the host stores under, the tests can quietly test the wrong thing. All of them should use the single shared definition of the DX47x blob key.

At present each test that exercises IDeviceExtData passes u"DX470" straight into the WriteExt and ReadExt helpers. In this file that happens twice, in the test that checks a device copy keeps data and parameter values but not extension data. Other suites repeat the same literal in their own places, and the Revisions fixture reads the store directly through project.ReadExtData with a narrow "DX470". So the key exists as duplicated text in two encodings, with nothing tying either one to the definition the host probably uses. I want every test to depend on one definition. I'll include hostapi/dx47x_blob.h and use dx47x::blob::kKeyWide wherever a UTF-16 key goes through the COM interface. Where the narrow project API is called, kKey takes the place of the narrow literal.

A test-local constant would be less work, but it would only move the duplication and still would not track the host's key. Using the header means a key change reaches the tests on its own. No test behaviour changes, and no new test is needed. What has to hold is that kKeyWide and kKey are the same key in two encodings. The Revisions fixture's Stored() depends on this, because the fixture writes with kKeyWide through the COM object and Stored() reads back with kKey, so that suite will fail if the two ever disagree.